When a server accepts the login and then breaks the connection right away, for example by sending a bad frame, the subscriber resets its reconnect back-off on every login. It then reconnects and logs in again at the shortest delay over and over, and hammers the server. The back-off should keep growing across such logins. It should start over only once a logged-in connection has stayed up long enough to prove itself.

Today OnLoggedIn sets m_nReconnects back to zero. ScheduleReconnect takes the shift from m_nReconnects++, clamped to 16, and doubles the delay from 2 × m_nRetryBaseMs up to 2 × m_nRetryCapMs. So a connection that logs in and dies at once always comes back at the base delay, and the doubling never builds up. The cause is that a successful login counts as proof that the connection is healthy. Instead I want to decide at close time. OnLoggedIn only records the login time and a flag. When the connection closes in OnConnection, before ScheduleReconnect runs, I reset m_nReconnects only if this connection logged in and then lived at least m_nProvenMs. After that check the flag is always cleared, so a connection that never logged in cannot reset the counter.

For this, m_nReconnects becomes atomic, because a test reads it through GetReconnectsInARow. SetProvenAfter overrides the default kProvenMs, and both the header and the ScheduleReconnect comment need to say "proven" rather than "login". The test should run against a server that sends a bad marker after login. With a long proven time the count reaches at least 4 after five logins. With zero it stays at 1 or below, because every closed logged-in connection counts as proven.